Only one room file can be given on the command line today. A game that moves between rooms cannot be tried from loose room files, because only the start room gets loaded. I want `--room-file` to be repeatable. The first file should stay the start room, and the other files should be loaded as further rooms the game can change to.

Right now `run` checks `cl.room_file`, and if it is set it loads that one file through `engine::load_room`. The room is named after the file's stem and appended to `r.rooms`, and `first` is set to its index. A load failure prints the error and returns 2. Because `CommandLine` holds a single string, a second `--room-file` just overwrites the first, so a room that leads to another room cannot be tested from files.

I'll turn the field into a vector, `room_files`. The parser will push each value onto it, and the help text will explain the repetition. In `run` I loop over the files, load each one the same way, and set `first` only for the front entry, so later files are added without moving the start. Comparing addresses against `front()` is cheap and avoids a separate flag. With no files, the loop simply never runs. Two files with the same stem would give two rooms of the same name, and how room lookup handles that probably needs a look. A test should check that two files yield two extra rooms, that play starts in the first, and that a bad second file still exits with 2.